Scanning large trees uses too much memory in the per-directory item maps. Every entry carries its own string for the item name, so each entry pays for a full string object and, for longer names, a separate heap allocation. The scanner also collects a temporary vector of name/record pairs before it builds each map. I want a directory's records to take noticeably less space and fewer allocations. Lookups, insertions, erasures, byte-order iteration and the existing callers that walk name and record together must keep working. Lookups must stay correct after many erasures.

Today DirectoryItemMap is a sorted vector of std::pair<std::string, DirectoryItemData>. Lookups binary-search it with lowerBound. insertOrAssign appends cheaply when the new name sorts after the last one and inserts in the middle otherwise. fromUnsortedEntries sorts a vector of pairs the caller has already built. Each entry therefore holds a std::string header beside the record, and a long name costs its own allocation. The scanner adds a transient vector of those pairs per directory on top.

My plan is to keep the sorted-vector shape but store all names back to back in one std::string. Each slot then holds only a 4-byte offset, a 4-byte length and the record. I will add a static_assert that DirectoryItemData is 56 bytes, so a slot is 64 bytes plus its name bytes. The comparisons in sortByName, lowerBound and find go through a small nameOf helper that builds a string_view into the buffer. I considered interning names or switching to a hash map. Both cost more per entry and lose byte-ordered iteration, which CompareDirectoryMaps relies on when it merges two maps.

The hard part is that iteration can no longer hand out a reference to a real pair. I will write a templated Iterator that yields a small proxy Entry whose first is a name view and whose second is a reference to the record. Its operator-> returns an Arrow wrapper that holds that Entry. For the name I will add a DirectoryItemName type. It converts to string_view and std::string, compares with text, joins with "+", and streams. That way callers that treated the name as a std::string mostly keep compiling. A non-const iterator has to convert to the const one. Since operator* returns by value, `for (auto& [name, record] : map)` no longer binds, so callers need auto&& or const auto&. The call site in CompareDirectoryMaps changes to auto&&, and its addNew lambda takes a std::string_view. Other walkers of the map still need a look.

To get rid of the scanner's temporary vector, I will add appendUnsorted and sortByName. The scanner then fills a DirectoryItemMap directly and sorts once before shrinkToFit. fromUnsortedEntries keeps its pair-vector signature for other callers and is rebuilt on those two methods. Lookups are meaningless between appending and sorting, and the header comment has to say so.

The edge cases come from the shared buffer. Any change that appends to the buffer can reallocate it, so names and records handed out earlier become invalid after any change to the map. I will state that in the header. Erasing or replacing a name leaves dead bytes behind, which I track in unusedNames_. Erasure probably needs to compact the buffer once the waste grows. shrinkToFit should release that space as well as spare capacity, and clear resets the buffer and the counter. The 32-bit offset and length cap one directory's name bytes, which seems far beyond any real directory.

The test should stress what can corrupt offsets. It inserts 200 long names in descending order so every insert lands at the front, then erases every other one so compaction runs partway through. After that it checks the size, that iteration visits the odd entries in order with matching records and name prefixes, and that find on each iterated name returns the same record. Finally it calls shrinkToFit and checks contains for a kept name and an erased one.